Two things go wrong on pages today. First, a Refresh header sent with the reply is ignored: only a refresh the page declares itself takes effect. The header's refresh should count as the page's own, with the target resolved against the document's address (keeping any fragment), or pointing at the page itself when no address is given. Second, a SCRIPT that a running script writes into the document is kept but never run. Such scripts should run once the writing script finishes, in document order. Pages that write their own scripts or redirect through the header currently break.

In `Start` the page gets its base and document URLs, but nothing reads the record's refresh data. I want `page_` to get a refresh whenever `url->GetRefreshDelay()` is zero or more; a negative value means there is none. The header's address may carry a fragment, so I split at the first '#' and pass both parts to `page_.FindUrl` relative to the document URL. An empty address means refreshing the document itself, so I pass `url` directly. The test should cover three cases: a relative address with a fragment and a delay, which should resolve to the sibling path; an empty address with delay 0, which should give the page's own URL; and `kNoRefresh`, which should leave the page delay at -1.

For scripts, `ReadScript` sets `pendingScript` only when nothing is pending, so a script written during a run is never even compiled. Queuing written scripts in a list would mean managing element lifetimes. Instead, `ReadScript` only increments a count on the page when a script is already pending. After the pending script finishes, `RunPendingScripts` marks its record as run. It then keeps finding the next written script and evaluating it the same way, including creating the eval context if it is missing and returning 0 on `kScriptBusy`.

Written text goes in front of the writing SCRIPT, so I walk backwards with `PrevInOrder(true)` from that element and collect compiled, not-yet-run script records until I have seen as many as the count. The last one I meet is the earliest in the document. Scripts written by a written script also land before the original element, so always searching from it still finds them. If the walk finds nothing, those scripts have left the tree, and I reset the count to 0 so it cannot stay stuck. This needs `ran` on `ScriptRecord` and the counter on the page; I still need to check that `compiled` is set on every success path. A test should show written scripts running after their writer, earliest first.